The phrase base only ever reads its file in 256 KiB pieces. Any text small enough to write into a test fits in a single read, so the checkpoints between reads and the line breaks that fall across a read boundary are never exercised by the tests. A CR LF or LF CR pair split between two reads, or a zero byte right after a CR at a boundary, could be miscounted and nothing would catch it. I want tests that put a read boundary inside every kind of break and check that the phrase base agrees with the line list.

Today `PhraseBase::load` opens a `Files::ReadFile` and reads it in `buffer.size()` chunks. It records a checkpoint before each read, holding the offset, the number of lines so far, whether a line is open, and whether a following LF belongs to the last break. Later lookups resume from those checkpoints. The checkpoint logic only matters at boundaries, and with chunks this large the existing tests never reach one. Writing multi-megabyte files in tests would be slow and still would not place a boundary at chosen points.

My plan is to separate where the bytes come from. The loader will take an abstract source that offers a sequential read and a positional read, plus a read size. A file-backed source keeps today's behaviour at `ChunkSize`. An in-memory text source lets a test ask for reads as small as one byte, and the read size is bounded to between 1 and `ChunkSize`. The read size has to be stored alongside the source so later scans use the same reads. `hasLine` currently takes `Files::ReadFile`, so it becomes a template over the reader, and the header swaps `m_file` for the source. Making the file itself pretend to have a small buffer would touch shared file code, so I'd rather not.

The test should cover CR LF, LF CR, runs of blank lines, a zero byte after a CR, a zero byte mid-line, and a longer mixed text. It should run each of these with reads of 1, 2, 3, 7 and 64 bytes. For each case it compares the count with the line list and compares every line, walking backwards so checkpoints are used out of order. It checks that `contains` finds each real line and that it agrees with the list for the line with an extra character appended.